At startup, stale temporary files are swept before the single-instance check and before the application object exists. A second launch can therefore delete temporaries that the running instance is still writing. The sweep can also run against the wrong folder when the data root depends on the program's own folder. Cleanup should only touch the right directory and never disturb a live instance.

Right now runKxConfig calls KxSafeFile::removeStaleTemporaryFiles right after KxPaths::applyDataRootFromArguments, well before the app object is built and before the block that sends kInstanceId to an already running instance and returns -1. That causes two problems. First, a second launch that will bail out anyway still sweeps the data root. It can delete the temporary files that the first instance's KxSafeFile::prepareWrite writers are in the middle of using. Second, the data root can be the program's folder, and that is probably only resolvable once the application exists (applicationDirPath), so an early sweep may look in the wrong place or fall back to some default.

Moving the call to just after the single-instance early return fixes both with nothing else to change. PointerSettings::setStoreFile only registers callbacks, so it doesn't care about the ordering. It's worth checking whether anything between the old and new spots writes through KxSafeFile, because such a write could leave a temporary that the sweep then treats as stale. A test should launch a second instance while the first holds a temporary file and confirm that file survives. It should also confirm that leftovers in a portable data root get cleaned by a single launch.